On a loaded machine, the first paint of the test page takes seconds because the server compresses the bundle on every request. The tests gain nothing from compression. Responses should go out uncompressed, whatever Accept-Encoding the browser sends, so pages load quickly during test runs.

The server is an httplib::Server with a 32-thread pool so that long polls from departed pages do not starve other requests. httplib probably picks gzip or a similar encoding from the client's Accept-Encoding header and compresses the response body. For a large bundle fetched on every load, that CPU cost lands on first paint when the machine is busy. I want to stop compression for every route without touching each handler. So I add a pre-routing handler that drops Accept-Encoding from the request and then returns Unhandled, which lets normal routing run on the stripped request.

The handler receives the request as const. I use const_cast, which seems acceptable because the server owns a mutable Request object, and I note that in a comment. Another option is to turn compression off in the build, but that would change configuration beyond this file. A test should fetch the bundle while sending Accept-Encoding and check that the response has no Content-Encoding and that the /invoke behaviour is unchanged.